Every variant of the check kernel compiles its own column-pivoted QR factorisation. That roughly doubles each variant file's compile time, which hurts most in builds that only run the tests. Such builds should be able to leave the QR out of the non-portable variants. In that case, the deep refinement, the only user of the stable factorisation, should fall back to the portable variant's QR. The portable variant must always keep its own, and full builds should behave as they do today.

This file is compiled once per kernel variant. The variant is chosen by macros such as KALVOR_CHECK_KERNEL and KALVOR_CHECK_LANES. Each compilation defines factor (the Eigen LU), factorStable (a pivoted QR, EigenStableFactorization, pulled in through Eigen/QR), and residual, and bundles all three into a CheckKernel. The QR is only there for the deep refinement, which needs it because the LU's element growth can stall. Yet each variant pays the QR's template-heavy compile cost again, and the code the variants produce for it probably adds little over the portable one.

I add a macro, KALVOR_CHECK_OWN_QR, and document it with the others at the top. It guards the Eigen/QR include, the stable factorisation class and factorStable. Without it, the kernel function takes factorStable from checkKernelPortable(). I prefer this to splitting the QR into its own translation unit because the portable variant is already compiled, and its QR is exactly what a variant without its own can borrow. The portable variant must always define the macro, or it would end up pointing at itself.

The build files still need updating: they must define KALVOR_CHECK_OWN_QR for the portable variant unconditionally, and for the other variants unless a test-only option asks them to share. checkKernelPortable also has to be declared in checkkernel.h, which still needs a look. A test should check that, with the option on, a non-portable kernel's factorStable is the portable one's. It should also show that the deep refinement still converges on the growth matrix, the one with 1 on the diagonal, -1 below it and 1 in the last column.